The run test plants a link at the resume position's fixed ".tmp" name and checks that the file it points to is untouched. Temporary names for replaced files are now per-process and numbered, so that check no longer exercises anything. The guarantee should be tested where it still applies.

Today, after WriteResumeFile, the CLI run test writes "keep" into outside.txt and links position + ".tmp" to it. At the end it checks that outside.txt, if it exists, still reads "keep". The replace-file helper now lives in support and names its temporaries path + "." + pid + "-" + counter + ".tmp". The resume file is probably written through it, so nothing opens the bare ".tmp" name any more. The check passes without testing anything, and it leaves a stray link beside the position file.

I could rebuild the pid-and-counter names in the CLI test. That would tie an end-to-end test to naming details it shouldn't know. Instead I'm dropping the link, the outside.txt setup and the final check here. The ReplaceFileTest gets the real case: it plants links at the next 300 names this process would try and opens a CReplaceFile on the path. Open may fail or step past the links, and either way "outside" must still read "keep". It then removes those links and restores the file so the rest of that test still runs.